Several tool windows each define their own small helper for creating a named push button. The WIM tool window has one that takes the caption first and the object name second, while other windows take the name first, so reading or copying calls between files is error-prone. I want one shared button helper used everywhere, with a single argument order, and the per-file copies gone. The WIM window's buttons must keep exactly the same captions and object names, because code and tests probably find them by name.

Right now the WIM window's constructor builds its eight buttons (btn_wiminfo, btn_wimcapture, btn_wimapply, btn_wimexport, btn_wimsetboot, Button3, btn_wimmount, btn_wimgapi_dll) through a file-local MakeButton(caption, name). That helper creates a QPushButton with the caption and sets the object name. The speed test page, the registry window and the convert window each carry a near-identical helper under a different name, and those take the name first. The duplication is the real problem. The reversed argument order in this file makes it worse, because both parameters are plain strings and a swap compiles silently.

I am moving to a shared MakeButton(name, caption) in a common dialog-parts header and deleting the local copy here. The other option is to keep each file's helper and just make their orders agree, but that leaves four copies to drift apart. The convert window's copy already differs, since it also turns off autoDefault. Every call in this file has its arguments swapped. Because the compiler cannot catch a mistake, I check each pair by hand: "Button3" stays the name and "SetInfo" stays the caption, and so on. The old helper took const char* for both arguments. The shared one probably takes a QString caption, so passing string literals still works.

I still need to check whether the shared helper sets autoDefault(false). This window's old helper never did, so if the shared one does, these buttons behave slightly differently. That probably does not matter in a top-level Qt::Window, but I want to know. A test should pin the objectName and text of each of the eight buttons, plus the fact that the clicked connections still resolve to the same slots.